When `zeb` prints names taken from an archive, it passes them to the terminal raw. This happens in error messages that quote a stored name, in the list of renamed entries after extraction, in listings, and in compare, duplicates and changed-while-read output. A stored name holding a newline, a bell or an escape sequence can split one report line in two, ring the bell, or clear the screen. Each control character should appear as a visible symbol, so every reported name stays on one line and sends nothing to the terminal.

Today `printError` joins `failure.message` straight into the "zeb: error N: ..." line, and `renamedNote` writes `entry.path` as-is before the arrow. The engine builds some messages around stored names, such as a ZIP listing the same path twice. So a name like `a`, newline, `x`, ESC `[2J` produces two lines on stderr, and the second one clears the screen. The listing, compare, duplicates and changed-while-read paths have the same problem, because each concatenates a path unchanged.

The fix is one display helper, `shownText`, used at every point where archive-derived text reaches the console. It maps each C0 control character to its Unicode Control Picture at U+2400 plus the code, so newline shows as ␊, ESC as ␛ and BEL as ␇. I prefer this to stripping the characters or substituting `?`. The user can still see that the name held a control character and which one, and the line stays one line. Escaping at display time is better than changing the names in the engine, which must keep the real stored path for extraction and comparison. `writtenAs` in the rename note is already a name Windows accepted, so I leave it unwrapped. The archive and folder arguments came from the user and probably need no treatment. Other places that print stored names still need a look.

The tests should pin exact output. One case puts a duplicate-path failure with an embedded newline and ESC sequence through the extract command. It should expect a single line ending in one `\n`, with `\x240A` and `\x241B` in place of the controls. Another case adds a renamed entry `bell\x07\x1b[2J` to the summary test. It should expect the count to rise to 3 and the line to read with ␇ and ␛ while the written name stays literal. I will also rewrap one existing case onto a single line.